The progress window for folder passes isn't centred over its owner. It is placed by a fixed offset from the owner's client rectangle, before its own size is known, so it sits off-centre. It should appear truly centred over the window it belongs to, using both windows' real outer sizes and keeping within the screen.

Today the progress window moves itself in its constructor to the parent's geometry centre minus a fixed 200 by 60. That is a guess at half its size, taken before layout, and it works from client rectangles, not frames. The file already holds the centring rule, CenterDialog, which takes the dialog rect, the rect it sits over and the screen size, and places each axis with the helper place. What's missing is a helper that works on real widgets. So I am adding centerOver(QWidget&, const QWidget&). It uses both frame geometries and the window's screen size, and falls back to 1920 by 1080 when the window has no screen yet.

The caller must run it once the window is laid out. That means showEvent, after the base class handles it, not the constructor. Because the window's size can change as hidden labels, the bar and the button appear during a pass, those controls should keep their room when hidden, so the size it was centred with holds. A test should give CenterDialog a dialog, an over rect and a screen size, and check the resulting point on both axes. It should include an over rect near the screen edge.